Programs can draw sprites, shapes and a background, but there is no way to put text on screen or to read typed input. Games need scores, messages and simple prompts, so the graphics interface needs bitmap fonts that can be loaded from pictures and picked by number, with a built-in fallback font. It also needs printing of text and numbers at a position, and line input of text, integers and numbers. Separately, the limits on background image size and what drawing does with bad slot or frame numbers are undocumented and should be stated.

The header currently declares textures, the transparent colour, the background image, sprite and animation collisions, drawing primitives, alpha mode and smoothing. It has nothing for text. I want a fonts section in the same style: declarations with comments that pin down behaviour precisely, because callers need to know the rules. I am not inventing layout options. A font is a picture cut into a grid of 16 columns. Whether it has 8 or 16 rows follows from its shape: 8 rows when the picture is at least as wide as it is high, otherwise 16. Fonts are numbered 0 to 31, and numbers outside that range are clamped rather than rejected. Black counts as transparent until the transparent colour is set. Font 0 starts with a built-in 8 x 8 font unless "smalfont.png" or "smalfont.bmp" sits beside the program.

A failed load should not leave the font empty. It gets the built-in font, error code 3 is set, and the call returns false. I give getFontGlyphSize both an int32_t and a double overload so integer and floating callers both work, and an empty font reports 0, 0. Printing draws every byte as a cell, with no line breaks, starting at coordinates rounded up. The three input calls loop and present a frame each pass until Enter, so callers must expect them to block. I put the section comment between closing and reopening the namespace so it reads as a section header.

I also want to write down the background limits: tiles of up to 512 x 512, at most 8 x 8 of them, with larger pictures cut. Drawing with an out-of-range slot or a negative frame draws nothing. Tests should cover wide versus tall grid detection, font number clamping, the fallback and error code 3 on a missing file, the two glyph size overloads, and Backspace during input.